When the program is looked up through PATH on Windows, relative entries such as "." or "tools" are searched too, so the program can be picked up from whatever folder the process happens to run in. The lookup should only ever consider absolute PATH folders, matching the POSIX lookup.

Today FindProgram splits PATH on ';' and turns every non-empty entry into a candidate folder joined with name. An entry like "." or "bin" therefore resolves against the current folder, which makes the result depend on where the tool is started. The existing empty check only covers the classic empty-entry case. I'll build the std::filesystem::path from each entry and keep it only if is_absolute() holds. An empty entry is not absolute, so the old empty check folds into the new one. I'll make the same change in the POSIX lookup, which splits on ':'.

On Windows, is_absolute probably also rejects drive-relative forms like "C:foo" and rooted forms without a drive like "\foo". Both depend on the current drive or folder, so dropping them fits the intent. A test should set PATH to a mix such as ".;relative;<absolute folder>" and place the program only in the relative folder, then expect no match. It should also check that a copy in the absolute folder is still found, and that empty entries are harmless.